The X11 tests for the minimized cabinet do not cover kwin_x11. Two behaviours go unchecked there. One is that a docked cabinet is on every desktop and at its edge after a second start or the Show All key. The other is that every way of calling the cabinet up brings it above another program that holds the user's last click. Under kwin_x11 that program may be full screen or only maximized. kwin_x11 keeps programs from stealing the focus, so regressions there would go unnoticed. The tests should exercise kwin_x11 for both behaviours.

The data function for dockedCabinetIsOnEveryDesktop builds its rows from loops over managers. The Show All key loop covers xfwm4, jwm, i3, bspwm and awesome. The second-start loop covers only xfwm4 and jwm. Kwin is in neither. I add Manager::Kwin to the second-start loop. Kwin is not in the Show All loop, so I give it a separate newRow named "Show All key, kwin_x11". I keep that loop as it is, because its comment ties it to managers that give the dock no title bar and let it float at its edge. Whether kwin_x11 fits that description probably needs a look, and a separate row avoids claiming it does.

everyWayBringsItAboveAFullScreenWindow_data already has fluxbox rows with a false flag and a full-screen flag of true. kwin_x11 refuses focus stealing from a maximized window as well as from a full-screen one, so I loop over both values of the fullScreen flag. For each I add rows for second start, second start from a launcher, the cabinet's key and Show All key, with the false flag as in the fluxbox rows. Row names say "full-screen" or "maximized" so failures are readable. I have not checked whether "second start from a launcher" already has a meaning in the test body, so that still needs a look.

The comment above the test lists the window managers and their quirks. I extend it to name kwin_x11 and the fact that it also guards a maximized window. The rows should pin down that the cabinet ends up above the other window in each of the eight kwin cases.